The TCP socket's write loop, read loop, and peer address and port lookups exist twice, once per operating system, and the two copies have already drifted. On POSIX, a connection reset by the network (ENETRESET) is not treated as the peer going away, while on Windows it is. I want one shared implementation of this logic, so that short-write handling, stall time-outs, close detection and error classification behave the same on every system. Each platform should keep only its raw send and receive calls. Otherwise every future fix has to be made twice and may again land in only one copy.

On POSIX, Write_All loops over ::send with MSG_NOSIGNAL. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT up to stall_timeout_ms and records ETIMEDOUT if the wait runs out. Any other failure goes into last_error_, and peer_closed_ is set when Is_Disconnect_Error matches. Read_Append pulls up to max bytes through a 16384-byte stack chunk with MSG_DONTWAIT. It stops early on a short read and marks peer_closed_ on a zero return. A close or error is reported only when nothing has been read yet in that call. The Windows file runs the same loops, apart from the INT32_MAX clamp and its own errno mapping. The problem is that each file has its own Is_Disconnect_Error, and only the Windows one lists ENETRESET. Peer_Address and Peer_Port are also written twice, because getpeername takes a different length type on each platform.

The code already splits cleanly into a policy loop and a one-shot system call. So I am reducing each platform to two primitives, Send_Some and Receive_Some. Each returns the raw count as a long and passes back a normalised error. On POSIX that means EWOULDBLOCK becomes EAGAIN, so the shared loop tests a single value. On Windows the error comes from win::Last_Socket_Errno, which probably already maps WSA codes to errno values. That mapping is worth checking for EINTR and EAGAIN. Write_All and Read_Append then move into the shared source, together with the single disconnect list that includes ENETRESET and the kRead_Chunk constant. I considered keeping the loops per platform and sharing only the error list. That would fix today's drift but not the next one.

The edge cases have to survive the move unchanged. A send that returns 0 becomes EIO, as both copies already did. On Windows the clamp to INT32_MAX moves into Send_Some, and a matching clamp goes into Receive_Some, so a huge size still gives a partial count that the shared loop continues from. POSIX recv keeps MSG_DONTWAIT. The Windows recv relies on the socket being non-blocking. The fd_ < 0 check leading to EBADF stays in the shared loops, so the primitives can assume a valid descriptor. On Windows the recv length was already passed as an int of at most 16384.

Peer_Address and Peer_Port move to the shared file and use a net helper, Peer_Of, that returns the IPv4 address and port. That helper probably has to be added to each platform's net layer, and I still need to look into that. The listener gets the same treatment. Port and the poll-then-accept logic of Accept move to the shared file. This includes turning EAGAIN, ECONNABORTED or ECONNRESET from a client that gave up into ETIMEDOUT. Each platform keeps an Accept_System that returns a descriptor or -1 with the error set. The POSIX listener file needs the matching change.

Tests should pin down the behaviour that is now shared. Partial writes must finish across EAGAIN. A stalled peer must give ETIMEDOUT after the poll times out. An orderly close must set peer_closed_ on a read that returns no data. A read that gets some bytes and then hits a close must return those bytes and report the close on the next call. ENETRESET must now mark the peer closed on POSIX as well. Peer_Address and Peer_Port must match the connected endpoint and return the empty string and 0 on a closed socket. Accept must still report a time-out when no client arrives.